The lexer stage's step loop is slower than it should be. It spends most of its time on shifts. Yet every step pays for a full table answer to be filled in, plus calls to out-of-line helpers for reading the next symbol and checking for end of input. I want the shift step to take the cheapest path possible without changing what the stage parses or when its end of input is reported.

Today `lookup` in the mark table does two jobs. It finds the packed 32-bit cell, through the ascii block for small token ids or through `cell_of` and `cells` for the others. It then always decodes that cell into a `ParseAction`, filling in `Do`, `NextState`, `onToken` and `onState`. The step loop in `next` reaches it through `step_action`, which falls back to `getAction` when no cell answers. The loop then switches on `action.Do`. For a shift, all that decoding is wasted: only the kind (bits 0..5) and the next state (`m >> 8`) matter.

I'll split `lookup` into `packed`, which only finds `m`, and `unpack`, which does the decoding. `lookup` stays as their composition, so other callers keep working unchanged. I choose this over adding a shift-only lookup because a second lookup would duplicate the bounds and `cell_of` checks.

A zero in the ascii block still means "no answer", and `states`, `ids` and negative cells are still rejected. The loop then tests `(m & 63) == _SHIFT`. If it matches, it sets `s`, pushes onto `consumed`, sets `do_read` and continues. I need to confirm that `shift()` does nothing beyond that for this path.

Alongside this, `read` and `eof` move inline, and `step_action` goes away. A test should run shift-heavy input and end-of-input sequences, including input from an upstream stage, and compare the tokens and `eof` timing with what the stage produces today.